The native module can only make JavaScript strings by copying the bytes, even on Node hosts that can wrap external Latin-1 or UTF-16 buffers without copying. We want the module to use those external-string functions when the running host provides them and to keep working on older hosts that lack them. A missing function should not produce a warning, because its absence is expected there.

Today `resolve_all` walks the `DESKTOP_NATIVE_NODE_API_FUNCTIONS` list and fills the `table` slots through `resolve`. Every function in that list is one the module relies on, and the table starts out holding `Placeholder` entries. I should not add `node_api_create_external_string_latin1` and `node_api_create_external_string_utf16` to that list. Their declarations are not in the headers at the build's Node-API version, so `decltype(&::name)` won't compile. Even if it did, running on a host without them would probably warn or leave a placeholder in place, and a caller could not easily detect that. So I keep a separate `OptionalFunctions` struct whose pointer types are spelled out and whose members default to nullptr. It lives in a constinit `optional_table` and is exposed through `optional_host()`, and callers test for null before using an entry.

For the lookup itself, I reuse `image` after the required functions are resolved. If `image` is null I return early, so the optional slots stay null. Otherwise I dlsym each name and cast the result to the slot's type using `std::remove_reference_t<decltype(slot)>`. That needs `<type_traits>`. A failed lookup simply stores nullptr and logs nothing. Tests should check that `optional_host()` entries are null before `resolve_once` runs, and that after it runs they match what the host actually exports. Call sites that create strings still need to be updated to use these entries when they are present.